Menu mnemonics only work when character messages (WM_CHAR, WM_SYSCHAR) reach the menu code. A caller that does not produce character messages, or feeds only key-downs, gets no Alt+letter opening of bar items and no letter choosing inside an open drop-down. Mnemonics should be driven by the key presses themselves. A stray character message during a menu should be swallowed without choosing anything. A plain letter with no menu up should stay with the window. Separately, clicking in a different window while one window's menus are open should close those menus, not leave them hanging.

Today mnemonics travel on character messages. Outside the loop, Key_Outside_Loop looks up a bar item on WM_SYSCHAR using the character in wParam. Inside the loop, Menu_Handle_Key sends WM_CHAR and WM_SYSCHAR to Loop_Mnemonic, and Loop_Key_Down ignores every key it does not know. So the feature depends on something turning key-downs into characters. Where that does not happen, the menus cannot be reached by letter at all. Where it does, each letter acts only on the second message of the pair, which is an odd split.

I want the key-down to be the single source. A letter pressed with Alt arrives as WM_SYSKEYDOWN, so the bar-level Alt+mnemonic can key off that. Inside the loop, both WM_KEYDOWN and WM_SYSKEYDOWN already go to Loop_Key_Down, so its default branch can turn the virtual key into a mnemonic and call Loop_Mnemonic. Loop_Mnemonic then has to be defined before Loop_Key_Down. I could keep the character path and also add the key-down path, but then one keystroke would act twice, perhaps opening a submenu and then choosing in it. So WM_CHAR and WM_SYSCHAR still return true, which keeps them from leaking to the window, but they do nothing.

The translation needs a small helper, Mnemonic_Of_Key. Virtual keys for letters are the uppercase codes 'A' to 'Z' and digits are '0' to '9'. Everything else maps to 0, so arrows, Escape and function keys never look like mnemonics. The result is lowercased, since the old character path usually passed lowercase letters. Whether Find_Mnemonic folds case on its own still needs a look, but lowercasing keeps it consistent either way. Numpad digits and punctuation mnemonics fall outside this mapping. That is a narrowing I accept for now.

Outside the loop, the check is WM_SYSKEYDOWN plus a nonzero mnemonic. If no bar item has that letter, or Enter_Loop fails, it returns false so the window still sees the key. A plain WM_KEYDOWN letter with no menu up must also return false, because only the Alt form belongs to the menu. Alt alone is VK_MENU, which maps to 0, so the existing Alt/F10 highlighting is not disturbed.

The mouse fix is separate. Menu_Handle_Mouse only treats the loop as active when gLoop.hTop equals the window being handled. A button press in another window therefore returned false and left the first window's menus open. Now a left or right press in a different window exits the loop first. The function then finds no active loop and returns false, so that window still gets its click. I also compute the press test once and reuse it for the existing "press anywhere else closes" path.

Tests need to move to key-down messages: WM_SYSKEYDOWN 'E' opens Edit's drop-down, WM_KEYDOWN 'R' opens the submenu, and choosing the exit item comes from a key-down 'X'. They should also check that a WM_CHAR during the loop returns true and chooses no command. WM_SYSKEYDOWN 'Z' returns false when no bar item has z. WM_KEYDOWN 'F' with no loop returns false. Once the menu is destroyed, WM_SYSKEYDOWN 'F' returns false. A test for a press in a second window closing the first window's loop would be worth adding too.